In the headless backend, presenting a window copies its back buffer to the screen one pixel at a time across the whole requested area. Nothing limits the copy to pixels that both images actually hold. Presenting should copy only the overlap and run fast enough for tests that pump and screenshot often.

Right now `HeadlessWindow::Present` walks every x and y in `area` and calls `screen.SetPixel(x, y, buffer.GetPixel(x, y))`. The rect is trusted as given. If it reaches past the back buffer or the screen (for example when their sizes differ after a resize), the loop reads and writes coordinates outside one of the images. Whether `GetPixel` and `SetPixel` guard against that still needs a look. Even when they do, two calls per pixel make a full-window present slow.

I'll intersect `area` with a rect from the origin to the smaller width and smaller height of `buffer` and `screen`. Then each row is one `std::copy` over the contiguous `pixels` storage, indexing each image by its own width. The empty-intersection case needs checking: the row loop already skips it, but `IntersectRect` should return left not greater than right, or the copy range is invalid. `presentCount` and `lastPresented` stay as they are, and `lastPresented` still records the unclipped `area`. A test should present an area larger than the screen and confirm that the in-range pixels match the buffer and nothing fails.